The products settings provider tests are harder to read than they need to be. Small private helpers and a local lambda wrap calls the test fixture and the node API already offer, so a reader has to jump around to see what each assertion checks. One test in this suite also changes a process-wide environment variable and resets global hidden-attribute state in order to check password masking in dumps. That is not provider behaviour and does not belong here. I want the suite to be direct, to use the fixture and node API as they are, and to cover only the provider.

Right now the file defines an `Entry(node, index)` helper that only forwards to `GetChild(index, true)`. It also has a `wrapper` lambda in `ProductAreasByStateAndOrder` that forwards to `SampleDeployment::Wrapper` with a default database of `L"Db"`. `ProductIds` calls `TryGetAttribute` once to get the size and returns early if the attribute is missing. Each of these adds a name to learn without adding meaning. I want the assertions to read as plain node navigation and fixture calls.

For the children, I plan to write `node.GetChild(i)` at each site instead of `Entry`. Before doing that I need to check that the single-argument form of `GetChild` does what `GetChild(index, true)` does today. The second argument probably has a default or there is an overload, but I have to confirm the default is the same flag. If it is not, a missing child would behave differently: an index that is out of range might fail quietly and no longer surface. The assertions on `all`, `hq`, `systems` and `products` rely on that.

For the wrapper, I plan to call `d.Wrapper(...)` everywhere, including the call in the failures test that names `SampleDeployment::Wrapper` explicitly. This works whether `Wrapper` is static or an instance member. The existing one-argument call `SampleDeployment::Wrapper(true)` shows that the fixture already defaults the database. Still, I need to check that the default really is `L"Db"`. Otherwise the calls that pass no database would quietly change what they set up. Using the fixture directly is better than keeping a local lambda, because then only one place defines what a wrapper means.

`ProductIds` can drop its early return. If the attribute is missing, the size query leaves `size` at 0, so the vector is empty and the second query reads nothing. I will note this in a comment, because the function's correctness now depends on it. This assumes `TryGetAttribute` does not write to `size` when it fails, and I will check that. An attribute that is present but empty ends up with the same empty result, which is what the Tavrin expectation (no `ProductIds`) and the callers want anyway.

The test `SampleSettingsHidePasswordsInDumps` goes out of this file. It sets `GLOBAL_SETTINGS_INI` to a samples path, calls `ResetHiddenAttributesForTesting`, dumps the common node, and restores the state afterwards. If the read or the dump threw before the cleanup ran, the environment and the hidden-attribute state would leak into later tests. It also tests dump masking, not the provider. Once it is gone, nothing in the file uses `Platform::FromUtf8` or `Platform::SetEnvironmentVariable`, so the `Platform/Core/System.h` include can go too. I still need to check whether `NodeSerializer.h` is needed for `Serialized`; it most likely is, so it stays. The masking coverage probably needs a home next to the dump or hidden-attribute code, and I should make sure it is not simply lost.

No provider behaviour changes, so the remaining tests should pin down exactly what they did before. That means the entry order Pentrel, Tavrin, Lumic, Orvane; the product ids 1008, 2001/2002 and the fixed Quorl id; the mandatory flags; the database and instance values; and the history marks in the store. If any of these expectations changes, the cause is a mismatch in the `GetChild` default or in the `Wrapper` default database. I would fix that mismatch, not the expectation.